The benchmark corpus generator plants only one rare needle, the ASCII string "Quixotry42". Benchmarks can't measure rare-match search on non-ASCII text. Add a rare Japanese needle on its own line at the same one-in-100,000 rate, without reshuffling the existing corpus, so current results stay comparable.

Right now each line is built from random draws (ordinary words, some Japanese, sometimes a number). When lineNo % 100000 equals 50000, " Quixotry42" is appended before the newline. That gives one rare ASCII needle per 100,000 lines. I want a second, multibyte needle, "稀覯本", on a different line: lineNo % 100000 == 75000. That line is separate from the Quixotry line, and it keeps the same rate. The append goes after all the random() calls for the line, just like the existing needle, so the generator consumes exactly the same random stream. Every other line is then byte-identical to today's output for a given SEED. Only the needle lines grow. Putting the word into the vocabulary would shift every later draw, so I'm not doing that.

The corpus is meant to be transcoded to CP932 by bench/run. So all three kanji need to exist in CP932. I believe they do, but I'll state it in the header comment and confirm it when transcoding. Whatever in bench/run counts Quixotry42 matches probably needs the new needle's count as well. A test should check that a corpus of known size has one "稀覯本" line per 100,000 lines. It should also check that, apart from the needle lines, the output matches the previous generator for the same seed.